When a list passed with --from comes from find -print0 but --null is not given, the tool reads the whole file as one line with NUL bytes inside. The system then opens only the first name and writes it under the last one's output name, with no warning. The tool should stop with a usage error that gives the line number and points to --null.

A list that names no images at all should also be an error, as it is when no inputs are given on the command line, and not a run that does nothing.

Messages that quote --from and -o values should quote them the same way the option errors do.

PlanJobs reads the --from file into ListText and hands it to batch::ForEachListName, either as Lines or as NulSeparated depending on Options.NullSeparated. In Lines mode a find -print0 list has no line ends, so it becomes a single name with NULs embedded. When that reaches the system, only the part up to the first NUL is opened, and the output name comes from the last part. No file name can hold a NUL, so a NUL in a Lines list always means the wrong format was assumed. I'll add batch::FirstLineWithNul, which returns the 1-based line of the first NUL or 0 when there is none. PlanJobs checks it straight after reading, and only when --null is not set, so the error can name the line and tell the user about --null. I prefer this to detecting the format on my own: guessing would hide the mistake, and a list that mixes NULs and newlines would stay ambiguous.

After the names are collected, Collector.Positions() can be 0, for example with an empty list or one of only blank lines. That usually means a wrong path or pattern, so I'll treat it like having no inputs on the command line and fail, naming the list.

The existing messages build quotes by hand around Options.From and Options.Output. I'll switch them to imagefile::QuotedValue, which the option parser's errors now use, so all quoting looks the same.

Tests should pin FirstLineWithNul's counting:
- no NUL and an empty file give 0
- a print0 list gives 1
- CR LF and blank lines count as lines, so a NUL after three of them is on line 4
- a NUL right after the last newline is on line 2

I'd also check that the empty-list and missing --null errors come out before any work starts.